The long-frame test file carries some clutter that makes it harder to read and maintain. The `name(Moment)` label lookup is a long switch with a fallback that can never be hit. `LongFrameTest` keeps a `playing()` setup helper that the fixture is thought not to need. A single-line `if` guards an `EXPECT_GT` and reads poorly next to the other checks. I want the same coverage and the same labels with less noise.

`name(Moment)` maps each of the seven `Moment` values, in declaration order, to a label used in failure messages. A switch with seven cases plus an unreachable `return "?"` is a lot of text for that. Because the enum is a plain sequential `enum class` with no explicit values, I can replace it with a static array of the same strings in the same order, indexed by `static_cast<int>(moment)`. The edge case is that this relies on the order. Adding a `Moment` without adding a name would index past the end, not return "?". For a test-only helper I accept that, keeping the array next to the enum so the two stay in step. The labels themselves do not change, so existing messages read the same.

The `playing()` helper starts a `MainScene`, calls `startGame`, steps up to 60 frames until the state is `Playing`, then lets the spring settle for 20 frames. I expect the tests to get their scene some other way, but I still need to check that nothing in the file or fixture calls `playing()` before I drop it, or the build breaks. In `ALongFrameLandsWhereTheFramesLand`, the `if (held > 1) EXPECT_GT(...)` line gets braces. The gtest macros expand into statements that can clash with a surrounding `if`/`else`, and braces also match the style elsewhere. Behaviour is unchanged, so the existing tests passing is the check, along with failure messages still naming each moment correctly.